When importing a sheet into the customer table with IDCode as the key field, a row whose customer name repeats another customer's name is probably refused today, even though its code is different. Only the key field should have to be unique. Two customers can share a name, and the import has to accept such rows instead of reporting them as failures.

The import test for T_cust uses IDCode as keyField. It currently expects 4 rows to succeed and 2 to fail. The two failures are codes too long for the column, which both engines refuse alike, and the first note points at 第 3 行. I need to find where the import, or the schema it relies on, treats CustName as if it had to be unique. Probably a duplicate lookup or a constraint keys on the name rather than on the configured key field. That check should follow keyField only. I don't want to drop the uniqueness check entirely, because a repeated IDCode must still be rejected.

For the test, I'm adding a row named 甲 with code K2. It sits after a row that probably already uses the name 甲. Expected succeeded goes to 5 and failed stays at 2. A count of CustName = 甲 should return 2, and the exeMen count must still equal succeeded. The rows 丁 and 戊 both have empty codes and both still land with IDCode null, count 2. So empty keys must keep not clashing with each other while I change the duplicate logic. The comment should say that only the key must not repeat and a name may.